The channel tests have two separate cases, one for stray replies being dropped and one for notifications reaching the stream in order, and each repeats the same setup: open the channel, start a getattr, answer it. Neither checks the two behaviours together. The wanted result is a single test where stray replies and notifications arrive interleaved while one request is pending. It should show that the pending request still gets its own reply, that later requests still work, and that the notifications come out of the stream in order.

The channel test file has one test where a reply with an unknown unique (request.unique() + 1000) is dropped and the real reply still arrives. It then answers the same request a second time and checks that a later getattr(2) still processes "ok". A second test starts a request and sends FUSE_NOTIFY_INVAL_INODE plus an unknown code 77 before the reply. It then reads the notifications from channel->notifications(). Both open, start getattr(1), reply and await. The duplication hides the more interesting case, where stray replies and notifications interleave around a single pending request.

I am merging them into one test. The pending request receives, in order: a stray reply, the inode notification, the code-77 notification, and then its own "mine" reply. It must resolve with "mine", so neither notification completed it and the stray reply did not consume it. After that a duplicate "again" reply goes out and getattr(2) must still return "ok". Only then are the notifications drained, and the existing assertions on first (and presumably the second) stay as they were. I also drop the channel->close() that sat between the two bodies. The close at the end of the old notification test probably remains after the stream checks, and I should confirm that. A comment above the test gives the combined rule, since the name now covers two behaviours.

One edge case is ordering. The notifications are queued before the duplicate reply and the getattr(2) round trip, so the stream must keep them buffered across later traffic. The test now pins that down as well. A case I keep is the unknown notify code 77, which must still be delivered rather than treated as a reply. The other tests are probably unaffected.